In the amplitude regulation dialog, two operations can wipe out the whole profile in one click with no warning. Cutting amplitudes with a maximum level of 0 clips every sample to zero. Zeroing traces from trace 0 to the last trace or beyond blanks every trace. Both run straight away. A slip in a field can destroy the radargram, and the user may not know the change can be undone. Before either wholesale case runs, the dialog should warn the user, say what will happen and that Ctrl+Z undoes it, and let them cancel.

Today bbtnCutAmplitudeClick checks FileLoaded and then goes straight into its stages. When chkMaxAmplitude_ is checked it clips to whatever stxtMaxAmplitude_ holds, and a level of 0 turns every sample to zero. bbtnZeroTracesClick likewise passes the raw ltxtZeroTraceBegin_ and ltxtZeroTraceEnd_ texts to ZeroTraces under a TProgressShown. A range that starts at 0 and reaches the last trace blanks the whole file. Neither handler asks the user anything first. Any validation of the texts happens inside the operations, which report bad input themselves.

I want a single helper on TFmRegulationAmplitude that both handlers share: ConfirmDestructive(effect, caption). It builds the message from the effect text plus a common note that Ctrl+Z undoes the change and a question whether to proceed. It calls context_.Platform.MessageBox with OkCancel and a Warning icon and returns true only on Ok. Routing through the platform layer, rather than calling QMessageBox directly, keeps the dialog testable. The zero-delimiter command elsewhere follows the same pattern. The declaration goes in the class header next to WriteFile.

For the trigger conditions I need to read the fields as the operations would, but without taking over their error reporting. A small Number helper returns an optional double from the trimmed text. A TraceNumber helper returns an optional uint32 and rejects anything above 0xFFFFFFFF. Unparsable text yields nullopt, so no confirmation is shown and the operation produces its own complaint as before. Comparing the optional to 0.0 or 0u is false when it is empty, which gives exactly that behaviour. The cut check runs only when the max-amplitude box is checked, because that is the only stage that can zero everything. For zeroing, I take TraceCount from the model header. I guard traces > 0 so that traces - 1 cannot underflow. The warning fires when first is 0 and last is at least traces - 1, so an end past the file still counts as the whole profile. The message names the trace count.

Tests should pin down several cases, using a fake platform that records MessageBox calls. A cut with level 0 and the box checked should ask, and Cancel should leave the data untouched. A nonzero level, or the box unchecked, should not ask. For zeroing, a range from 0 to the last trace or beyond should ask, while a partial range, a non-numeric field or an empty file should not ask. After Ok, the operation should run as it does today.